In the AVX-512 batch reader, interleaving four parsed records into the AppData layout costs more than it should. Every floating-point element currently takes two masked cross-lane permutes, one into each output register, and these sit on the hot path for every batch of four records. I want the assembly to cost a fixed, small number of cross-lane shuffles, whatever the log pattern is. The stored records must stay correct for every pattern, including short ones and those whose last element is an integer. Fields beyond a short pattern's elements do not need to stay zero.

Right now read_four_avx512 builds the 20 output fields across two registers. first_fields takes the first 16 32-bit fields of the four consecutive records, and last_fields takes the last 4. It starts with two masked permutes out of integer_values, using a hand-written by_lane index vector, for element 0 and for the last element when that element is an integer. Then, for each floating-point element, it takes the four floats from four_floats and does two more masked permutes, one into each register. The kFields lambda works out those masks at compile time. So a pattern with several float elements costs roughly two permutes per element, plus the opening two. Any field at or past the pattern's element count is left at zero by the maskz forms.

Most of that work only moves data into place. A better approach is to lay every element of the four records out in a single register with a regular layout, then scatter once. If element k of record r sits in 32-bit element 4k + r, each float element can go in with one 128-bit insert into lane k. The reorder into record order then becomes a fixed table. Two two-source permutes, one per output register, read that table and do all the work. It is one insert per float element plus two permutes in total, no matter how many float elements there are.

The layout works because integer_values already holds the first integer element of record r in lane r, which is exactly position 4·0 + r. So values can start as a copy of integer_values. A second integer element, which can only be the last element, sits in lanes 4 to 7. A float inserted at 128-bit lane 1 would overwrite those lanes. That is why the permutes take integer_values as their second source, where those lanes are indices 16 + 4 + r. The per-pattern index table is built at compile time from element_count(pattern) and kElements. For k at or past the element count I point the index at r, which is record r's L. That makes the trailing fields a copy of L instead of zero. I think nothing reads fields beyond the pattern, but I still need to check the AppData consumers. The table has 32 entries so both 16-lane loads stay in bounds. The 12 unused entries only feed lanes of last_fields that are never stored.

The float loop now runs from 1 to kMostElements and skips k >= n and integer elements. Element 0 is always the integer L, so starting at 1 is safe. The insert's lane argument must be a compile-time constant. That only holds if the loop is fully unrolled, and the unroll-8 pragma covers kMostElements. An unoptimised build still needs a look, to see whether the intrinsic accepts the value there.

Other parts stay as they are: leads_match, the integer parse, the positions indexing into ends, and the final 64-byte plus 16-byte stores all keep their form. The old by_lane and by_record constants, the kFields lambda and the last variable all go. I am rewriting the comments on the layout so they describe the new arrangement.

A test should compare the AVX-512 output against the scalar reader for every LogPattern. It should cover patterns shorter than five elements, patterns whose last element is an integer, and patterns where element 1 is a float. In that last case the insert overwrites integer lanes, and the second source must supply them. It should check every field within the pattern for each of the four records, especially record 3's fields that land in last_fields. It should not require zeros in fields beyond the pattern.